The canvas can only be drawn on after switching to canvas mode, which captures the pointer. A plain mouse drag, a pen or a touchscreen should draw straight away. The right button should pan, and holding Space should turn a left drag into a pan. Space on its own should still switch canvas mode, decided when the key is released. New users should see a short hint until their first stroke, and it should stay gone afterwards. A minimised, hidden or fully covered canvas keeps rendering frames and wastes CPU. It should stop, then show everything that arrived as soon as it is visible again.

This test file drives the canvas in a real window on llvmpipe. It already covers canvas mode and the pointer, zoom and pan input, drawing with the captured pointer, backlog replay and a new GL context. Nothing checks that a plain mouse drag draws outside canvas mode, or what the canvas does when nobody can see it. I am adding both behaviours, so each needs a test here in the real-window setting. The room tests cover the pen and the touchscreen across two peers, and the benchmark covers the CPU of a minimised room.

For the mouse, the test starts in pointer mode with the hint visible. The hint text is "Drag on the paper to draw. Space: use the touchpad as paper." A left drag over four points must give one StrokeStart at x 0.25 with pressure 1.0 (a mouse presses fully), three StrokePoints and one StrokeEnd, and leave the pointer free. The frame must show ink on the line and paper just below it. The hint has to disappear, and a freshly built CanvasView must start with its hint hidden, because the canvas remembers the first stroke in settings.

That memory is the awkward part. Left alone, each test would write the real user's settings, and the second test would start with the hint already hidden. So the fixture redirects the native-format user settings to a temporary directory per test, before the session and canvas exist. The test checks that vellumora/vellumora.conf appears there.

For panning, zoom 2 gives room to move. A right drag of 0.1 of the view must set the pan width to -0.05, so the page follows the pointer. Then Space is pressed, followed by an auto-repeated press that must be ignored. A left drag from (0.5, 0.5) to (0.4, 0.4) must bring the width back to about zero and set the height to 0.05, and the stroke count must stay at one. Since Space now both pans and toggles, the toggle must wait for release. A Space release after a pan-hold must not enter canvas mode. A clean press must change nothing until its release, which then enters canvas mode and captures the pointer. I add a small strokes() helper for the repeated count.

For visibility, I could hide the widget through Qt, but a window manager does not do that when it minimises a window or switches workspace. It unmaps the X window, and Qt only learns of it as an expose or visibility change. So the test unmaps and remaps through xcb directly, which means including xcb/xcb.h and probably checking that the test target links xcb. After the unmap, the canvas must report it is no longer presenting. Peer stroke events published meanwhile must not produce frames. A frame that was already under way may still land on a slow machine, so "no more frames" means waiting until a 250 ms spell passes with none, then confirming 300 ms more stays empty. After remapping, a frame must come and must show the hidden peer's stroke at (0.5, 0.2). Nothing may be lost.

Full coverage is the case the window system does not report as unmapping. A plain widget slightly larger than the canvas window is shown over it. The canvas itself must notice it is covered, stop presenting and produce no frames. Once the cover is hidden, it must resume.